Effects that read the shared g_mWorldViewProjection or g_mWorldView get only view x projection and view today, with no world applied. Anything drawn with a layer matrix, or a shared mesh placed at its node, is transformed wrongly in the shader. These parameters should carry the world of whatever is being drawn.

Right now SetSceneParameters fills the pool's WorldViewProjection handle with viewProjection and WorldView with the view alone, once per layer. DrawPiece sets D3DTS_WORLD from the layer matrix, and DrawPieceGeometry sets it again per shared mesh as the owner's WorldMatrix times world. The fixed-function path picks those worlds up, but an effect pass that uses the shared matrices never sees them. I'll split the two world-dependent matrices out into their own setter that takes a world. SetSceneParameters calls it with identity, so the per-layer default stays as it is, and DrawPiece and the shared-mesh loop call it with their world. A pass is already open when a shared mesh draws, so a changed pool value only reaches it after CommitChanges. I'll therefore pass the open effect into DrawPieceGeometry, with nullptr on the fixed-function path, and commit only when it is non-null.

The test builds a pool effect whose pass sets ProjectionTransform to g_mWorldViewProjection. It then draws an excluded tree mesh placed at x=5 from its shared buffers. It checks that the projection in effect at the first DrawIndexedPrimitive equals the tree's WorldMatrix times the camera view and projection.